When a watch answers as an application without a firmware version and still holds activities, the updater simply refuses to update it. Such a watch cannot be synchronised first, so the user is stuck: no sync and no update. Instead, the user should be told how many activities are on the watch, warned that updating may lose them, and asked whether to update anyway. Answering No must leave everything as it was. Pressing Return must not start an update that may cost data.

Today the views controller has no handler for a question about updating with unsynced activities. The update path is covered only by the firmware-update test, which checks that activities stop the update, including on watches without a version. The device side now raises ActionAskUpdateWithUnsyncedActivities with an EventArgsActivitySummary that carries the count. This file is the views-controller test, so it needs a way to build those arguments and rows that pin the dialog's behaviour.

I'm adding an activityCount helper that follows the existing deviceBool and syncProgress factories. Then come three rows for action 118. Yes shows the text with 7 filled in and the No,Yes buttons, sends action 119 to the Devices controller (2:119), and leaves the progress shown. No sends ActionRefreshDevices (2:55) and hides progress, the same as after a refused update, because the controls have to come back. A missing argument object is the third case: argsAs should reject it, so there is no box, nothing is sent, and progress stays unchanged. Every row keeps autoFirmwareCheck false.

The detail I care most about is the default button. askYesNo currently leaves the default to QMessageBox, and for a Yes/No pair that is probably Yes. Someone pressing Return could then start a firmware update that loses activities. So showBox takes a default button, askYesNo takes a defaultNo flag, and the test asserts that box.defaultButton is No for this action. I'm not changing the default for other yes/no prompts. Giving them all a No default would change dialogs that existing rows already check.